When a table block's time stamps span almost no time, the frame rate computed from them is far too large to fit the integer field, so the sequence ends up with a garbage or undefined rate. The time stamps come from the server, so this input is possible. A tiny positive span should give a bounded, sane frame rate.

In ParseTableBlock, when count is greater than 1 and the span between the last and first entries of s.times is positive, I compute (count - 1) / (span * 86400.0), round it with std::lround, and cast the result to int32_t for s.frameRate. The check for span > 0.0 only rejects zero and negative spans. A span of a few femtodays still passes and produces an enormous double. Converting that to long with lround, and then narrowing to int32_t, overflows, so the result is meaningless. The cause is that the time stamps come from the server and nothing bounds them.

My fix is to clamp the double to a ceiling before rounding, using a named constant of one million frames per second. Clamping before lround keeps both conversions in range. Rejecting the block instead would change which inputs parse, and that is more than I need. The duration calculation is unaffected. A test should use two time stamps very close together and check that frameRate comes out at the cap. It should also check that a normal span still gives the expected rate.